The plan-verifier benchmarks measure a plan's total verification time only. Nothing shows how much of it goes to the cable-topology stage, and no benchmark exercises that stage on a network large enough to matter. I want each benchmark to report the cable-topology time on its own. I also want a further benchmark: the clean three-file plan whose EL2 file holds a large generated cable network, with every element new and no neighbours. It should report time per plan and per cable piece, so regressions in topology handling show up before users meet them on real sheets.

Today the benchmark file builds three fixture plans once, in the lazily initialised folder returned by `dossier()`. The first is a noisy 50,000-element plan, the second is the clean fixture plan with the same elements, and the third is the clean three-file plan with 20,000 generated elements per file. `verifier` runs the driver in a loop and reports an "elements" counter, errors per iteration and peak RSS. So a slow cable-topology stage is hidden inside the wall time of the whole plan. None of the fixtures is probably dense in cable pieces either, so the stage is barely loaded.

I add a fourth plan under its own sheet name, kept as a constant `kPlanReseau`. I build it the way the three-file plan is built: `planTroisFichiersSurCase` for the sheet, `construire`, then `ajouterReseauGenere` on the EL2 file with 20,000 pieces (`kTroncons`). The network is placed 20,000 UOR right of the sheet's first contour point, inside the 100,000 UOR side, with a fixed seed so runs are reproducible. These fixture helpers, and the livraison fixture header I include, still need a look: I must confirm they exist with these signatures. I also want to confirm that the generator really yields about 5,000 cells and leaves no previous version and no neighbour plans, as the header comment will claim. Saving it through `enregistrer` into the same book means the shared setup cost grows once, not per benchmark.

For the per-stage time I rely on the driver's chronometer, `plan_chrono.h`, rather than timing around the call myself. The driver already knows its stage boundaries, and wrapping the call would only give me the total again. I call `plan_remettreDurees()` before the loop so that durations from the setup or from an earlier benchmark don't leak in. After the loop I look up the entry named "etape_topologieCables" in `plan_dureesEtapes()` and divide it by the iteration count to get `ms_topologie`. If that stage never runs, as in the noisy plan that stops at the title block, the counter is simply absent. That is acceptable and more honest than a zero.

For the network plan I also want a per-piece cost. The durations list mixes driver stages with sub-steps of the topology stage, prefixed "topologie:". Summing everything would count the topology time twice, so I skip names starting with that prefix (`rfind(..., 0) != 0`). I then divide by iterations and by `kTroncons` to get `us_par_piece`, and set `pieces` as a counter. The "elements" counter no longer means anything there, so I set it only for the other plans. Comparing `std::wstring` with `const wchar_t*` works through the usual operator.

One thing to keep in mind: the total comes from the chronometer sum, not the benchmark's own wall time. Any driver work outside named stages is missing from `us_par_piece`. That is fine as long as the stages cover the driver, but it is worth checking. The chronometer is also probably global and not thread-safe, which is acceptable since these benchmarks run single-threaded.

Then `BM_PlanVerifierReseau` calls `verifier` with type 2 and millisecond units. To validate, I check that the new benchmark reports an error count of the same order as the clean three-file plan. The network should not itself raise spurious errors, or the timing measures error paths instead. I also check that `ms_topologie` appears for every plan that reaches that stage and is smaller than the total.